The Utilities menu items (Count Zip Codes, Check & Repair State and Zip Codes, Check & Repair Duplicates, Convert Case, Delete Records, Search & Replace Field Values) and File's "Rebuild System File indexes" are dead placeholders in the main window. They should open their maintenance windows on the open address file. The three bulk-editing commands change many records at once, so users also need a way to undo the last bulk change.

Today buildMenus registers the six Utilities entries and "Rebuild S&ystem File indexes" through `later(...)`, so nothing runs when they are clicked. TAddressMain has no slots for them and nothing that remembers a bulk edit. I am declaring one click slot per command, plus mnuUndoBulkChangeClick and mnuSystemReindexClick, and keeping their bodies in a separate maintenance source file so the header stays mostly declarations. Convert Case, Delete Records and Search & Replace share one frame: check that the file is open and writable, hand the file over, then restore the filter, position and sort order afterwards. A member template `runBulkChange<Window>` fits this better than three copied bodies, and since its only instantiations live in that one source file, defining it there is enough.

The undo history is a `std::unique_ptr<maintenance::UndoStore>`. A forward declaration is enough because of the pointer, though TAddressMain's destructor must be defined where UndoStore is complete. I also keep a QAction pointer for "&Undo last bulk change" so it can be enabled only while there is a change of this file to undo. The checks need `tagAllInView` for their "Tag &All" button. Tests should pin down that Convert Case changes the records, enables undo and keeps the "Sorted by Last Name" status. Undo should ask "Undo the last bulk change (Convert Case)?", restore all three records and disable itself. The duplicate check should leave no temporary index behind and keep the order.